The single-line edit control does not behave like a real text field. The control's own window keeps the keyboard focus, so the field shows no blinking caret and input methods such as IME composition cannot reach it. Clicking or dragging in the edit neither places the caret nor selects text. Tab, Enter, Escape and the menu key do not reliably reach the dialog. The pointer is not an I-beam, there is no way to turn off the field's own frame, and nothing reports whether a paste is possible. The edit should act like the platform's field while OnKeyDown, OnKeyPress and OnMouseDown keep seeing every message first.

Today CreateWnd places a FieldEdit, a QLineEdit, inside the control's client widget with Qt::NoFocus. The control's window keeps the focus and the keys. Key and character messages go to TCustomEdit::DefaultHandler, which passes what no handler used to the field through Feed. Mouse events are never handed to the field, so clicks do nothing inside it. Because the field never has Qt focus, Qt does not blink its caret and does not route QInputMethodEvents to it. Those two things are the heart of the problem.

To fix this, the field itself has to hold the focus. I make it the focus proxy of the client widget. I keep NoFocus as its own policy so that Qt never picks it by itself: focus should come only through SetFocus, Tab or a press. Then the keys land on the field first, which would bypass the control's handlers. So FieldEdit::event intercepts KeyPress and KeyRelease and re-sends them to the parent window, which turns them into messages. The field still sees what nobody took, because Feed now calls QLineEdit::keyPressEvent directly. While the key travels, I note its own modifiers through winimpl::NoteModifiers and restore the saved state afterwards, so that GetKeyState and Shift+arrow selection see the key's state. The field's focusIn and focusOut become WM_SETFOCUS and WM_KILLFOCUS via GuardedSend, because its focus is now the control's focus.

For input methods I override inputMethodEvent. The pre-edit text still goes to QLineEdit so the composition shows. The commit string, when it replaces nothing, is delivered one code point at a time as WM_CHAR through DeliverKey. That way OnKeyPress, MaxLength and ReadOnly treat composed text exactly like typing. Each step looks the handle up again, because a handler may destroy the control partway through. I could simply let QLineEdit take the commit, but then handlers would miss it.

For the mouse, I mark the field WA_TransparentForMouseEvents, so the window receives the pointer and produces OnMouseDown and the other mouse messages. Afterwards WndProc rebuilds a QMouseEvent from the TMessage and feeds it to the field. This happens only if Lifetime() shows the control still exists, since a handler may free it. Only left-button messages and moves are fed. A press or double-click first focuses the control if it can take focus, and checks again that the control survived. Coordinates are translated by the field's offset within the client. The alternative, letting the field take the mouse itself, would hide those events from OnMouse handlers.

Since the field now receives keys first, DefaultHandler must not feed it dialog keys. Tab, Return, Escape and Apps on WM_KEYDOWN, and WM_CHAR below 0x20 or equal to 0x7F, go to TWinControl::DefaultHandler so that focus movement, default and cancel buttons and menus keep working. Several smaller additions go with this. FCursor becomes crIBeam. BorderVisible with SetBorderVisible drives setFrame. CanPaste checks ReadOnly and whether the clipboard holds text. PasswordCharFromText and PasswordCharToText give a stored form of the password character and throw EConvertError for anything but empty text or one valid UTF-8 character. The destructor and DestroyWnd clear FieldEdit::Control before deleting the field, so its late focusOut does not message a dying control.

Tests should pin down several things. Keys reach OnKeyDown and OnKeyPress before the text changes, and a handled key leaves the text untouched. Tab moves focus and Escape reaches the dialog. A committed IME string raises OnKeyPress once per character and respects MaxLength. A click places the caret, a drag selects, and OnMouseDown still fires. Destroying the control from OnMouseDown or OnKeyPress does not crash. Focus-in and focus-out produce the matching events. The password-character text helpers handle the empty string and reject two-character text.